Computing CV PRESS from the stored fold sums forms each fold's held-out leverage as a full trace over every pair of swept columns. That costs about as much as the held-out error itself. The exact figure only matters for folds whose sums might not hold their error. Wanted: skip the full trace where a cheap upper bound already settles that the fold stays on its sums, with no change to which folds get refitted. The tests should still check the leverage against the reference where it matters.

Today foldError builds the fold's held-out error and, in the same double loop over its columns, the trace of S times D, where S is the record's swept block. It reports the absolute value as the leverage. vsfRefineFolds later computes each fold's inflation from the effect's largest inflation and passes both inflation and leverage to vsfFoldSumsHoldDigits to decide whether to refit. The off-diagonal trace terms are the expensive part.

Both blocks are positive semidefinite, so each cross term is bounded by the root of its two diagonal products. That gives n times the sum of |S_cc D_cc| as a bound on the trace. If that bound already passes vsfFoldSumsHoldDigits at the fold's inflation, I can report the bound and skip the cross products. This works only if the inflation is known before the sums are formed. So I'll move its computation out of vsfRefineFolds into a new vsfFoldInflations, and pass the vector to vsfFoldSums and vsfRefineFolds. vsfComputeCVResids calls all three in order.

This assumes the hold test only gets stricter as leverage grows, so a bound that passes means the true leverage passes too. I'll call the test with lostColumn false inside foldError, though foldError has m and f and could get that flag from vsfFoldLostColumn. The refine step rechecks with the real flag anyway. For folds that aren't refinable the inflation is zero.

The test should compute inflations the same way. Where the reference says the sums hold, it should only require the leverage to be no smaller than the reference value, minus rounding. Where they don't hold, it should still match the reference tightly. It should also keep asserting that the hold verdict equals the reference.